Opening a very large mailbox, on the order of a hundred thousand messages, is slow and uses far more memory than it should. Each listed message carries nine short text columns (subject, from, date, size, to, priority and three user columns), each held as its own string. Loading the saved index also builds many temporary strings per line. I want an index entry to cost much less memory and the index to load faster. Nothing visible should change: the columns, the saved index format and the limit of 255 characters with no control characters must all stay as they are.

Today `IndexItem` is a plain struct with six `QString` members (`subject`, `from`, `date`, `size`, `to`, `priority`) plus a `std::array<QString, 3>` for user columns. Each is a separate heap allocation in UTF-16, and each is usually tiny. `IndexItemFromHeader` fills them one by one through `FieldText`, and `IndexItemFromString` turns a whole index line into a `QStringList` with `FromCommaText` before copying the fields out. The loader also decodes every line into a `QString` first. With a hundred thousand entries, that per-field overhead and the per-line temporaries are where the memory and time go.

I want each entry to keep its nine texts together as UTF-8 in one contiguous piece, with an array of end offsets, and to hand out a `QString` only when a column is asked for. The piece is held by a `std::shared_ptr<const char>` so that a loader can carve many entries out of one larger block. The names of the texts and their order go into an `IndexText` enum, and the old members become accessors: `subject()`, `from()`, `userColumn(i)` and so on. I considered simply replacing the `QString`s with `QByteArray`s. That still costs one allocation per field and does nothing about per-line parsing, so the single block is the real gain. The end offsets can be `quint16`. Each field is cut to 255 characters, and UTF-8 needs at most three bytes per UTF-16 unit, so nine fields stay well under 65535 bytes.

Writing goes through `SetTexts`, which applies the field cleaning (cut to `kMaxField`, `SingleLineText`) to every value. No caller can then store an unclean text. `IndexItemFromHeader` passes all nine texts in enum order. The date becomes an empty string when it cannot be parsed, which matches the old result of leaving it unset. The user columns are now always taken from `fields.user[0..2]` rather than looping over `userNames.size()`. Unused slots are probably empty, but I should check that before relying on it. `SetTextBlock` is the lower-level entry for a reader that has already built a shared block and knows the ends.

Line parsing and writing move out of this file into a separate index-line reader that can work on byte views. So `IndexItemToString`, `IndexItemFromString`, `ReadBoolField`, `ReadNumberField` and `kFieldCount` leave here. `FieldText` and `ReadMark` are still needed elsewhere, so they become exported as `IndexFieldText` and `MarkFromText`, with unchanged behaviour. Every place that read `item.subject` or `item.userColumns[i]` as a member must switch to the accessors. Any code that set a single column must now rebuild all nine through `SetTexts`, since there is no single-field setter. The loader itself needs reworking to feed byte views to the new reader.

Some edge cases need care. A default-constructed item has a null block and all-zero ends, so `TextBytes` must produce an empty view from a null pointer with length zero. `QString::fromUtf8` on that should give an empty string, which keeps new items harmless. The first text starts at offset 0, and every later one starts at the previous end. Multi-byte characters must be cut by character count before encoding, never by bytes, and `IndexFieldText` already cuts on the `QString` before conversion.

Tests should check several things. Writing an item whose texts are set through `SetTexts` and reading it back must give the same line and the same accessor values, including commas, quotes and an empty middle user column. A short line must still default to -1 offsets. A mark of 9 must read as 0. A non-date must still be reported as unreadable. I would also add a case with non-ASCII text near the 255-character limit, to confirm the offsets and the cut.